Opening a very large picture ignores how much memory is free, so the editor can swap heavily or fail without a clear reason. It should check memory before decoding: refuse, warn, or explain a shortage. Window tests must be able to simulate free memory.

The services interface is gaining a pure virtual availableMemory() that returns an optional byte count, empty when the system does not say. This fake services class must override it, or the window tests will not compile. By default I leave the answer empty, so every existing test behaves as on a system that gives no figure: only the side limit applies.

A single fixed value is not enough. The window probably asks once before decoding and again after a failed decode, to decide whether to blame memory. So I add a queue of answers that is used in turn, and after that the fixed memory value. Because the override is const, the queue has to be mutable so takeFirst() can consume it.

The window tests should pin down four cases. A picture is refused when too little memory is free. The user is asked when the picture needs more than half of the free memory, and the load depends on the answer. A picture loads quietly when plenty is free. The "not enough memory" error appears when memory runs short between the check and the decoding.